The statement splitter mishandles PostgreSQL-style triggers. A `CREATE TRIGGER ... EXECUTE FUNCTION f();` has no `BEGIN`/`END` body, but the splitter treats it like an SQLite trigger and waits for an `END;`. The trigger and everything after it then run together as one statement. Each one should come out as its own statement.

Right now `splitStatements` turns on `inTrigger` as soon as a line starts with "CREATE TRIGGER". From then on a semicolon is probably not taken as a statement end until an "END;" line turns up. That fits SQLite triggers, whose bodies hold several semicolon-ended statements. A PostgreSQL trigger has no body, though, so its closing semicolon gets passed over. Probably the following INSERT, or the rest of the script, is then glued onto it. I could look at the trigger line for "EXECUTE FUNCTION", but that wording varies (EXECUTE PROCEDURE, line breaks). The better signal is structural. Only enter trigger mode when a line is exactly "BEGIN" and the statement built so far in `current` starts with "CREATE TRIGGER". Anything else ends at its semicolon as usual. One edge case is a BEGIN written on the same line as the header. I still need to check whether the inputs this code handles ever do that.

In the test I add a PostgreSQL trigger split across two lines, placed after the dollar-quoted function and before the INSERT. The count goes from 4 to 5. The trigger must come back whole, newline included, with its semicolon stripped. The SQLite trigger must still end at "END;".